DisplayBuffer::PacketLinesAt and DisplayRows::PacketRowsAt each carry their own copy of the same scan. The scan finds the contiguous run of entries that share a packet Sequence. These copies can drift apart. The task is to keep one definition of that lookup so that lines and rows always agree on packet boundaries.

At present, PacketLinesAt first rejects an index outside [0, LineCount()) by returning an empty LineRange. Otherwise it reads that line's Sequence, walks backward while the previous line shares it, walks forward while the next line shares it, and returns {first, last - first + 1}. PacketRowsAt does exactly the same over Count() and Row(i).Sequence. The only differences are the count and how an element's sequence is read.

I will factor this into a single helper, PacketRunAt(index, count, sequenceOf), and call it from both classes. Each caller passes a lambda that captures this and returns the element's Sequence. I choose a callable over a shared base class or a template on the container because the two types hold different element kinds and already expose a count and an accessor. The helper must keep the exact semantics. It returns the empty range for a negative index or one at or past count, matches by equality on uint16_t, and never reads below 0 or above count - 1. It is probably defined in a header both files can include, and that still needs checking.

Tests should cover these cases on both classes with identical input: out-of-range indices, a run at the very start or end, a single-entry packet, and a query from the middle of a multi-entry run.